The parameterized AskedWindowTest cases run under the SaveDiscardCancel instantiation for Save, Discard and Cancel, but the test runner names them only by numeric index (/0, /1, /2). When one fails, the report does not say which save choice was involved. The instances should carry readable names that match the choice, so failures can be diagnosed and filtered at a glance.

INSTANTIATE_TEST_SUITE_P for AskedWindowTest currently passes only the three SaveChoice values, so GoogleTest falls back to index suffixes. I can pass a name generator as the fourth argument: a free function that takes a TestParamInfo<SaveChoice> and returns a std::string, switching on info.param to give "Save", "Discard" or "Cancel". I prefer this to printing the enum or adding a PrintTo overload, because those affect assertion messages rather than the instance names. The switch covers every enumerator without a default case, so the compiler can warn if a new choice is added later. After the switch I still return "Unknown" so the function always ends with a value. Generated names must be unique and alphanumeric, and these three are. That file also needs the <string> include.

While I'm here, I'll put the single-line `if (GetParam() != SaveChoice::Cancel) EXPECT_FALSE(...)` in ChoosingAnotherTeam into braces. Its behaviour stays the same. It is just safer next to macro-based assertions. No new test is needed. Listing the tests should show the suffixes /Save, /Discard and /Cancel, and any CI filters that use the numeric suffixes probably need a look.